Database files written by an earlier build can hold percentages outside 0 to 100. These can be tax rates, unit commissions or the tax stored on an invoice line. The program cannot charge such a rate, and with a huge value the money arithmetic overflows. When such a file opens, each bad percentage should be set once to the nearer of 0 and 100. The user should then be told which values changed and where to check each one.

Today, opening a file with an out-of-range percentage just loads it, and the bad value sits there until a booking is charged against it. Judging by the overflow handling going in beside this, that probably ends in an Overflow error. The clamping itself I put in RepairOutOfRangeRates (core/raterepair.h). It returns a RepairedRate per changed value, holding its kind, name, old and new value, and booking id for invoice lines. In this file I add RepairStoredRates, which reports on them. I call it from frmMain::Form_Load after gsCommoditySingular and gsCommodityPlural are read, because the commission line names the unit word ("Room") and its Configure menu. I clamp at open rather than only catching overflow at charge time, because a refused step would repeat every time and give the user nothing to fix.

The message lists at most ten entries and adds "and N more." when there are more. If nothing was repaired it says nothing. Numbers go through Fmt::number and Fmt::integer so a value like 99999999999999 prints in full. The test should run each kind alone, all three together, and none. It should check the exact message lines, that the stored values become 100, 100 and 100 while untouched ones stay as they were, that a second open repairs nothing, and that a ten-night booking then charges without ending the program.